The benchmark helper's struct holding a benchmark's table name, repetition count and measures with goals is called PairSpec, and each benchmark names its instance `spec`. Neither name says what the thing is. A reader of any benchmark file has to open the helper to learn what fields it carries. It should be renamed to something that says plainly that it holds one benchmark's settings, with a short comment on what it covers. Every benchmark that builds one and hands it to runPair should use the new name.

At present the struct carries three things. One is `name`, the label in the results table. Another is `reps`, which defaults to 7 and is the number of timed runs on each side. The last is `measures`, each paired with a goal, where a goal of 0 prints without one. runPair takes it as `spec` and uses all three fields. It loops `reps` times, alternating the order in which `ours` and `floor` run. It walks `measures` to build per-run ratios, pushes a TableLine labelled with `name`, and sets a "<measure> ratio" counter on the state. "PairSpec" says nothing about any of this and sounds like a description of the pair of functions. I'll call it BenchmarkSettings, put a comment above it describing the three fields, and rename the parameter to `settings`. The behaviour of runPair stays exactly the same.

I considered a type alias so old call sites keep compiling. I'm choosing a plain rename instead, since every user sits inside the benchmark sources. That means updating each benchmark that constructs one: select/delete growth, delete against one DELETE, the register run, start-up, print to PDF, dataset append and read, and the two CSV imports. Their aggregate initialisers keep the same field order, so only the type and variable names change. Any benchmark file I haven't touched would stop compiling, so I'll grep for PairSpec across the project. No test should need changing. A full build of the benchmarks, plus the numbers printed matching what they printed before, is enough.